Two places keep their own list of worker threads, and each hand-writes the same bookkeeping. The texture cache's async loaders and the ad download threads both reap ended threads, join the rest at the end, and detach the calling thread if it is the one ending the process. Factor this into one shared, tested facility in the thread helpers so the two copies cannot drift apart.

The texture cache has a Loaders class. It wraps each body so that a shared atomic flag gets set when the body returns or throws. When a new loader starts, it splices the ended entries out under the lock and joins them outside it. joinAll swaps the list out, then joins each thread, or detaches it if it is the current thread. The download register does the same with a list of Entry records and an ended bool it sets under its mutex. I'll move this into a ThreadGroup next to startThread. It takes a name, has start and joinAll, and joins what it still holds when it is destroyed. The loader becomes a leaked group with an atexit handler that calls joinAll. The download register keeps a multiset of raw pointers to the downloads still running, so its destructor can cancel them, and it leaves the joining to its group.

The test should check several things. joinAll waits for every thread, including one whose body throws, which ends only that thread. A thread started after joinAll is still joined when the group goes out of scope. A member that calls joinAll on its own group lets go of itself instead of joining itself, which std::thread would turn into an exception and then an abort. The latch in that last case has to be static, because the detached thread still touches it after the test returns.